Two parts of the expression parser are tied together more tightly than they should be. The lookup that turns a date-part name or abbreviation (YEAR, YY, MM, N, MS and so on) into the server's spelling exists only as a member of the parser, so no other code in the file can use it. The depth guard that reports "wywołania funkcji" is entered inside the function translators themselves, so any caller is charged a nesting level, even one not parsing a call written in the source. Callers should control this, with the reported depth and error context unchanged for written calls.

Today `date_part` is a static member of `Parser`. It maps a word case-insensitively through a fixed table to one of YY, QQ, MM, DY, DD, WK, DW, HH, MI, SS or MS, and it calls `unsupported` with "część daty " and the upper-cased word for anything else. It reads no parser state, because it is static and touches only its argument and the table. Keeping it inside the class only makes it harder for code outside the parser to reach, so I will move it unchanged to file scope beside `table_hint`, which is the same kind of word check. The table, the comment and the refusal stay the same. Calls from inside `Parser` should still resolve to the free function by plain name, but I need to check that nothing names it through the class, for example as `Parser::date_part`.

The second problem is where the `Level` guard labelled "wywołania funkcji" is opened. Right now both `function` and `server_function` open it on entry. That ties the depth accounting to the translator rather than to the place where a call appears in the source. Any path that reaches these translators for another reason, or that is already inside its own `Level`, either gets charged an extra level or has its error context reported as a function call. I expect that path to exist, either already or as the point of the wider work. I still need to go through all callers of `function` and `server_function` to see which ones really correspond to a call written in the query.

The fix is to open the guard at the two places in the identifier-parsing path where a call is recognised. The first is the bare `name(` case, where the guard should wrap only the `function(name)` call, so it needs a block scope around that return. The second is the `dbo.name(` case, where the guard goes after the `.` token is consumed and before `server_function` takes the name and parses the arguments. In both cases the guard must live until the translator returns, which holds because it is a local in the same scope as the return.

Another option is a flag on `function` that says whether to count a level. That would leave the translator aware of who called it, and every future caller would have to think about it. Putting the guard at the call site keeps the translator pure and makes the depth follow the syntax.

For edge cases, the `LEFT(`/`RIGHT(` exception means these reserved words reach `function` through the same branch, so they keep their guard. Nested calls such as `f(g(h(x)))` must still count one level per call, because each inner call goes back through the identifier path. Calls under `dbo.` must keep their guard too, including when the argument parsing in `arguments()` runs deep. Any other caller of `function` or `server_function` loses the guard, and I have to confirm that is intended for each one rather than assume it.

Tests should show three things. The depth limit still trips at the same nesting for plain and `dbo.` calls, with the same "wywołania funkcji" context in the message. Every date-part spelling in the table, and its lowercase form, still maps to the same abbreviation. An unknown date part is still refused with the upper-cased word.